The footing CLI's DXF output tells the reader too little and sometimes the wrong thing. After a bar change with --bar-row 3, the drawing shows "3#22/m'", but at least five bars per metre have to be arranged. Nothing in the drawing says whether shear, punching and anchorage pass. A bar the anchorage length cannot anchor is still drawn as if it were fine. A pad of t = -20 cm completes and gets drawn. The drawing should show the bars actually arranged and state the check outcome, including an anchorage failure with its numbers. A failed anchorage after a bar change should exit with status 1, and an impossible input should write no drawing.

Today a bar change re-spaces the preset steel and writes the raw count into the labels, so row 3 becomes "3#22/m'". The design also never rejects a negative thickness, so --t=-20 runs to completion and produces a drawing. The anchorage length La is also off. It should cover one cantilever, ((200.3434 − 60)/2 + 50) − 15, which is about 105.17 cm, rather than the larger figure the code gives now. With the corrected La, a 22 mm bar needs 132 cm and fails to anchor, while the 16 mm bar from row 1 is anchored.

I plan to validate inputs before the plan is sized, so that t, qa, bc and so on are rejected with their rule and the value read. That way t=-20 ends the run and the existing "no drawing written … the design did not complete" path covers it, and I can loop that test over both --qa=0 and --t=-20. The bar change should take the design's anchorage length and report an anchorage failure. The drawing then prints one line: either "Shear, punching and anchorage safe" or "Shear and punching safe; anchorage fails for 22 mm bars (La 105.17 cm, 132 cm needed)". I prefer drawing the failing bar with that note and exiting 1, over refusing to draw it. The user asked for that bar, and a drawing that states its own flaw is more useful than no drawing at all.

The CLI DXF test should cover three cases. Row 1 gives "5#16/m'" with the safe line and status 0. Row 3 gives "5#22/m'" with the exact failure text and status 1. For the bad inputs, the earlier kept file must stay untouched and the new path must not be created. The calc sheet, trace and drawing tests elsewhere also need updating for the new La, the counts of five, and anchorage as the governing check.